When a registration run saves its results, the code brackets the quality picture and the result files between begin, commit and abort calls on a hidden global batch. Afterwards it asks that same global state which files were committed so the progress display can list them. This order is easy to get wrong and hard to test. I want the outputs handled as a single unit: all of them are put in place or none are. The list of written files should come straight back from the save itself, with no global query.

Today `RunRegistration` calls `BeginOutputBatch`, then `SaveQualityPicture` (only when `initial` is set), then `SaveResults`. It then either calls `CommitOutputBatch` or `AbortOutputBatch`, depending on the combined flag. `SaveResults` runs even when the picture has already failed, only for the batch to be thrown away. Later, if progress is shown and the batch was committed, it calls `LastCommittedOutputs()` to learn what landed on disk. Both steps depend on module-level state inside the temporary-files helper. A missed begin or a stray abort would quietly change which files appear. The written list is only correct if nothing else commits between the save and the query.

I don't want to keep patching this sequence. Instead I want a single description of the result files, built from `r`, `initial` (which may be null) and `gzipLevel`. That description goes to one call that writes everything under temporary names, puts it all in place only if every write succeeds, and fills a `written` vector the caller owns. The pre-run check that compares planned outputs with inputs probably moves into the same header, so the include and that call name change together. The declarations, and how `SaveQualityPicture` and `SaveResults` get split into describable outputs, still need a look in the other files.

I declare `written` before the branches. Value-only mode does not use the batch, so it sets `written` to `r.m_strSaveName` by hand. On any failure `Finish` must still get an empty list. Tests should pin down four things. A failure in any one output leaves none of them in place. The reported list matches the files that actually exist. Having no `initial` picture skips that file. Value-only mode reports only the save name.